The voxel window's zoom panel loses precision. When Zoom fills xstart and xend in Hz, ppm or ms with two decimals, applying them unchanged can land on neighbouring points, so the displayed range drifts. Applying again without typing anything should keep exactly the points shown. Positions the user types should go to the nearest point rather than being cut down. After FT the set's axis is time, so positions should be written and read in the unit the axis actually shows. The ymin, ymax, xstart and xend boxes are also too narrow to show the whole numbers written into them.

Today the Zoom command fills the y range with five decimals. It fills xstart and xend through a local lambda that turns a point into the checked unit and writes it with two decimals. When the user edits or applies, TypedValues turns the text back into a point with set->UnitToPoint in the checked unit, or with vx::TruncateToInt when there is no set. The two-decimal text is a rounded image of the point, so reading it back does not always give the same point. In ppm, for example, point 255 shows as -1.65, and that value need not map back to 255. Truncating also pulls a typed 10.7 down to 10 instead of 11.

I could try to fix this with more decimals, but the boxes are already too narrow, and more digits would only make the loss rarer. Instead, I remember what the panel wrote. A FillPosition helper does the conversion, calls Fill with two decimals, and stores the resulting text with its source point in m_shownPoints. ShownPoint(id) returns that point only while the edit still holds exactly that text. Once the user changes a character, the stored point no longer applies and the typed value is converted normally. BeginTool clears the map so a stale entry from an earlier tool cannot leak in. TypedValues is static and driven by a text callback for testability, so I pass the lookup in as an extra std::function parameter with an empty default. That keeps existing callers and tests compiling. For the set-less fallback I round with std::round before truncating, so a typed position goes to the nearest point. With a set, UnitToPoint still does the conversion, and the tests should confirm that it gives the nearest point.

There is also a question of unit. After FT the set holds the time-domain signal, and its axis is time whichever unit button is checked. Writing and reading positions in the checked unit would then be wrong. So I add AxisUnit(), which asks the work set's AxisUnit for the checked unit and falls back to CheckedUnit() when there is no set. Both the Zoom fill and OnEditChanged use it.

For the widths, I keep each edit's label in m_labels as AddEdit creates it. Then FitDisplayRange sizes ymin and ymax for vx::app::kWidestNumber and the positions for "-88888.88", since positions in any unit stay below 10^5. It lays the boxes out left to right from ymin's current x with a gap of 4, moves each label along with its box, and widens the range frame to enclose them. The FT button moves right of the frame but is narrowed so it never passes the group box's right edge less the gap. To do that, BuildControls has to keep pointers to the processing group and the range frame instead of discarding them.

Edge cases: with no set, or with a unit of 0 or less, the shown value is the point itself. A typed value is still clamped to 0 through the last point. If the user retypes exactly the text that was shown, the remembered point is used, which is the intended behaviour.

Tests should cover several things. Zoom then Apply, with only ymax typed, should return points 0 and 255 in data, Hz, ppm and ms. Typed positions in data, ppm and Hz should give the nearest points. Each display-range box should fit the full text it shows, measured against the line-edit contents rect, for both small and large data ranges. The spectrum view test also needs updating, because after FT the readout axis is time.